The search benchmark reports only wall-clock times: start-up until the list is painted, each keystroke until painted, refresh, and peak memory. Case-folding of note texts is moving into idle-time background work so that the first search finds it done. Wall-clock time alone cannot show whether that work is really saved or just moved into start-up, or whether it still runs while the user types. The benchmark should also report how much CPU time the process uses up to the first paint and during the "e" and "meeting" searches, listed next to the existing timings.

The child process prints its results as plain "name value" lines. In keys mode it prints startup, letter, clear, word and later refresh and rss. The parent runs the child several times, collects each named value into a Series, and uses -1 when a name is missing. Every timing comes from now_ms, which reads CLOCK_MONOTONIC. That is fine for latency, but it says nothing about how busy the process is. The Manager is gaining a single-shot zero-interval timer that folds a few entries at a time and yields after about 8 ms. With that in place, a better "letter" number could mean the work was avoided, or only that it moved into the idle time before typing. I need CPU time to tell these apart.

I will add a cpu_ms helper next to now_ms. It reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds the same way, so the two are easy to compare. For start-up I print the absolute process CPU time on its own line right after the startup timing. It is read once the painted list has been waited for, so it covers Qt initialisation, loading, and any folding that ran before the first paint. For the "e" and "meeting" searches I record cpu_ms just before calling type and print the difference afterwards. That delta includes any background timer slices that run while the keystroke is handled, which is what I want to see.

I also considered timing only the filtering call inside the model. That would miss event-loop overhead, painting, and the folding slices that share the thread, so whole-process CPU time around the same window that the wall-clock value measures is the fairer match. The backspace and refresh steps get no CPU figure for now. The question is about the first search after start-up, and the "e" and "meeting" searches are the ones that cover it.

On the parent side there are three more Series: startup_cpu, letter_cpu and word_cpu. Each is filled with the same count-or-minus-one pattern, so a run that crashes or runs without keys still gives -1 and not garbage. Each one prints right after the wall-clock line it belongs to. One thing still needs a look: how run_child splits each line into a name and a value. "startup_cpu" must land under its own key and never be mistaken for "startup". I expect it splits on whitespace, but I will confirm that.

To check the result, I will run the benchmark and confirm all three new names appear in every keyed run with non-negative values. Start-up CPU should not exceed a plausible bound given the wall-clock start-up. With the folding work in place, the CPU spent on the first "e" should drop compared with a build that does not have it. Comparing startup_cpu across both builds will show how much of that cost moved to before the first paint.